The exposé reader cannot get the listing's terms from a page's script data. Today it gets only living space, rooms and year built there. It cannot tell the kind of listing, the house type, whether the buyer pays a commission, or how many units are rented. The calculation needs these to settle commission, object kind and unit count when the visible rows leave them out.

The script-data reader answers livingSpace, rooms and yearConstructed from keyValues and the locationAddress from IS24.expose. The terms live in the same data. The realEstateType comes from IS24.expose, with obj_immotype as a fallback ("wohnung_kauf", "haus_kauf"). The others are obj_buildingType, obj_courtage, and numberOfUnits in IS24.expose or obj_numberOfUnits in keyValues. I am adding one accessor per term, in the style of the present ones. realEstateType maps the German immotype and the short codes "AB" and "HB" onto the long names, so callers compare against only two spellings. hasCommission is an optional bool: "y" gives true, "n" gives false, and anything else gives none, so an absent flag is never read as "no commission". numberOfUnits accepts only values from 1 up to a sane upper bound and tries the expose value before the keyValues one.

ExposeData and CalcListing also change: CalcListing's commission becomes a Commission, ExposeData gains a Commission and units, and both gain an unitsEstimated flag. The settling step probably still needs a look. A test should pin down that a HOUSE_BUY script, together with a multi_family_house building type, courtage "n" and six units, gives the house kind, no commission and six units.